Every message box the Qt shell shows has the fixed German title "Hinweis", whatever the application is. The title bar should name the application instead, so users can tell which program is asking. The text and buttons of the message should stay as they are.

Right now TQtUserInteraction::Message builds its QMessageBox with a hard-coded QStringLiteral("Hinweis") as the window title. The icon comes from IconOf(kind), the body from MessageText(text), the parent from DialogParent(). The title is the only part that ignores context. So every dialog looks like the same anonymous notice, and the German word stays even when the rest of the UI is not German.

The shell probably already has a single place that yields the program's title, ApplicationTitle(), declared in shell/Commands.h. I'll include that header and pass its result instead of the literal. I won't add a second title string in this file, because that would drift from what the main window shows. The icon, text, parent, the busy-cursor restore loop before the box, and the button mapping all stay as they are. I still need to check that ApplicationTitle() returns a QString, or something QMessageBox takes, and that it works before any main window exists. Message may run early, for example around the password dialog. A test should check that the box title equals ApplicationTitle() for each message kind.